Devices connected over wireless debugging have serials with blanks in them, such as "adb-XXXX (2)._adb-tls-connect._tcp". When the adb device list is parsed, these devices are dropped or given the wrong serial. They should be listed under their full serial, just as wired devices are.

ParseDeviceList currently splits every line after the header into fields with SplitFields. It takes the line as a device when fields[1] is "device", and uses fields[0] as the serial. Since a wireless serial has blanks in it, the second field is "(2)._adb-tls-connect._tcp" and the device never matches. adb puts a tab between the serial and the state, so I split at the last tab with rfind. That way a serial that itself contains a tab, like "x\ty", stays whole. I trim both sides, which also takes care of the "\r" from CRLF output. The line counts only if the trimmed state is exactly "device" and the serial is not empty. Lines with no tab still go through the old split at blanks, so their behaviour does not change.

The tests should pin down a wireless serial kept whole in CRLF input, with its offline sibling skipped. They should also cover a padded serial being trimmed, the last tab deciding the split, a state like "device x" being rejected, and a blank serial before a tab being passed over.